The status bar's line pane is wrong while an input-method composition is in progress. It follows the caret's display row, and a long preedit can wrap onto rows of its own, so the line number jumps around while typing. It should keep showing the line where the composition began.

Today the line pane in PaneText computes its value as CaretJumps(*m_control).DisplayRowOf(m_control->SelectionStart()) + 1 on every refresh. While an IME composition runs, the preedit text is laid out in the control and may wrap. The caret's display row therefore moves with uncommitted text, even though the line pane is meant to count no preedit. The pane should hold the row it had when composition started and go back to tracking the caret once the composition ends.

I plan to move the row calculation into a small CaretRow helper. I will record its value in a new m_compositionRow member when EditorControl emits CompositionStarting, and make the pane pick that stored row whenever m_control->IsComposing() is true. Connecting in the constructor means the snapshot is taken whenever CompositionStarting is emitted. I should check that the signal fires before the first preedit reaches layout. A test should start a composition whose preedit wraps, confirm the pane keeps the starting line, then commit and confirm it reports the caret's real row again.